Throttled warnings about outside input consume their throttle budget even when the log level hides them, which skews the "similar lines left out" counts once they do show. Every call site also repeats the same skip-count and suffix plumbing. One reusable, level-aware throttled line is wanted.

Today `discover` builds a `LogThrottle` with `make_outside_input_throttle()` from the link layer and calls `admit(&left_out)` for every untrustworthy datagram. It then formats the suffix with `left_out_suffix`. The admit happens before `log_msg` decides whether `ZELTO_DBG_WRN` is shown, so a hidden warning still spends burst and rate budget. That distorts what is reported later. I will put a small class in the common throttle module. It checks `log_enabled(level)` first and only then counts the event. It also keeps the note text in its own 64-byte buffer, so callers pass `note()` straight to the format. The default constructor takes the existing outside-input constants.

The note buffer is cleared when nothing was left out. Otherwise `snprintf` writes the count, which fits easily and cannot overflow in any case. Because `note()` returns internal storage, each object belongs to one line and one thread, and copying is deleted. Other users of the old link helper header probably need moving too, and that needs a look. Tests should pin down three things: a disabled level returns false without consuming budget, the first burst has an empty note, and a line written after skips ends with the exact left-out text.